The firmware update controller keeps its own copy of every view pointer (buttons, labels, icons, gauge, spin view, even the scroll and base views) next to the shared views object that actually owns them. Two records of the same widgets can drift apart and make the loading code longer than it needs to be. I want the shared views object to be the only place the controller gets its widgets from. The public accessors must keep working: they should return nothing before the view loads and the shared object's parts afterwards. Wiring and on-screen behaviour must not change.

Today subviewsLoad calls three helpers. baseViewLoad builds m_views, a DfuScreenViews given the exit title, screen title, duration note and a blank string, and then copies its scroll and base views into m_scrollView and m_baseView. detailViewLoad copies the exit button, title and note labels, round button, percent gauge, info label and the three icons into members, and hooks the two buttons to exitButtonTap and roundButtonTap. spinViewLoad copies the spin view and makes the controller its delegate. The inline header accessors return those copies, and setDfuState checks m_infoLabel to decide whether to call view() first.

That copying is the whole problem. m_views owns the widgets, yet a dozen raw pointers sit beside it, all starting at nullptr and filled in one by one. Nothing ties them to m_views. If the views object were ever rebuilt, or a new part added to one list but not the other, the controller would hold stale or missing pointers. The staged load helpers exist only to fill this mirror. m_scrollView and m_baseView seem to be written and never read, but I still need to confirm nothing else in the project uses them before I drop them.

I will remove the mirrored members and the three helpers. subviewsLoad will build m_views, wire both buttons and set the spin view's delegate directly on m_views's parts. Each public accessor moves out of line and returns the matching part of m_views, or nullptr when m_views is empty. I could have the accessors forward without a check, but then calling one before the view loads would dereference an empty unique_ptr. Today those members are simply null at that point, so the check keeps the "nothing before load" contract, and I will say so in a header comment. Inside the controller, code that already depends on the view being loaded (setDfuState after its load guard, spinViewAnimate, the spin delegate callbacks, showProgressText) can go through m_views directly. setDfuState's guard becomes !m_views, which is the condition view() actually satisfies through subviewsLoad.

On edge cases: setFileCurrentLength, which lives in another file, will call percentCircleView() and dereference the result. That matches the old m_percentCircleView dereference, so whether it can run before load is unchanged and not something I am altering here. The same holds for showProgressText and the spin callbacks: they used raw members before and will use m_views now, and they fail or work under the same conditions. The spin delay timer firing spinViewAnimate still assumes the views exist, as before.

The header needs to lose the three helper declarations, the member pointers and the inline accessor bodies, and to declare the accessors instead. Every remaining use of the old m_ names has to switch to the accessors or to m_views, including setFileCurrentLength in the other file. I also need to search the wider project for any reader of the removed members.

A test should check that each accessor returns nullptr on a fresh controller and, once view() has run, returns exactly the pointer DfuScreenViews reports for that part. It should check that tapping the exit and round buttons still reaches their handlers and that the spin view's delegate is the controller. It should also check that setDfuState on a controller whose view has not loaded yet loads it and updates the info label, and that the download-complete state shows the spin view and hides the normal icon.